The forcing memo in the Kripke model checker hashes its (formula node, world) keys by multiplying a pointer hash by a constant and xor-ing in the world's hash. With std::hash being an identity on pointers, aligned addresses give weak low bits and the table clusters. Keys should hash as well as every other table in the engine, through the shared hashing helpers.

Right now ForcingMemo::Hash computes std::hash<const core::Node*>()(key.first) * 1000003u ^ WorldHash()(key.second). On common libraries std::hash of a pointer is the address itself. Node addresses are aligned, so their low bits are mostly fixed, and the multiply-then-xor never finalises them. Since the unordered_map takes its bucket from the low bits, keys bunch together, and the result depends on WorldHash to spread them. The same ad hoc pattern sits in NodePairHash and in the prover's pair hashes, and they are all being moved onto core/hash_mix.hpp, which now offers hash_pair: mix first, mix second, then finish. Its header says a finished hash's low bits are as good as its high bits, and the pair stays ordered.

I convert the node pointer with reinterpret_cast to std::uintptr_t, then call the integer overload with the WorldHash value as the second element, and cast the result back to std::size_t. The new include goes into this file. A test should check that memo results do not change and that swapping the pair's elements gives a different hash.